The video and audio transcode option builders hand back finished playlist text, "#EXTVLCOPT:" lines each ended by LF. Every place that needs the options themselves has to cut that text apart again at the prefix and at the first '=' to get a name and a value. Each builder should give its options as named options with optional values, written as playlist lines only when the file is produced. The present rules must hold: MPEG-2 video fitted into 720x576, MPEG audio resampled or made stereo when needed, and no options when AC3 passes through to the optical output.

Today make_video_transcode_options and make_audio_transcode_options each return a std::string of "#EXTVLCOPT:" lines joined by LF. The playlist test compares those strings directly with expected text built from constants such as mp2v, vb, mpga, ab, rate and stereo, plus the fitted() helper and text_of. On the consuming side, vlc_item_of skips any line that does not start with option_prefix, strips the prefix, and calls split_vlc_option to get a name, a value and has_value back. That is a round trip from structure to text and back to structure. It is also why vlc_option_text and the string_view overload of carried_vlc_option exist at all.

The fix is to have both builders return vlc_options, and to write the "#EXTVLCOPT:" line only when playlist_text produces the file. The header comments need rewording to match. They should no longer promise "lines each ended by LF". Instead they describe options, with none at all for AC3 going to the optical output. vlc_items then works on vlc_option directly: option.name and an optional option.value replace the split text, and a settings line contributes only when it spells an option.

For the test file I could rewrite every expectation as a vector of vlc_option values. But the expected texts are already written as rendered lines, and the constants are shared with other tests in the file. I'd rather add a small lines_of helper next to text_of. It renders each option through playlist_option_line and ends it with LF, so every existing expectation keeps its exact text. This also pins the rendering the playlist file will actually contain, which is where a mistake would matter: a lost '=' or a wrong prefix. playlist_option_line probably lives with the option type. I still need to confirm its exact output for a name-only option before I rely on it.

The edge cases stay pinned. The AC3 pass-through case (6 channels, optical "1") must give an empty option list, and lines_of of an empty list is "", so that expectation survives unchanged. The order of options must not change: the codec first, then the canvas options for a fitted picture, then the bit rate, and for audio the codec, the rate, the bit rate, then the stereo channel count. The literal "#EXTVLCOPT:sout-transcode-vb=100" and "#EXTVLCOPT:sout-transcode-ab=128" expectations check that a value given by the caller comes through verbatim. The uppercase "AC3" case checks that an AC3 source at 32000 Hz is still transcoded with optical "1". The 720x577 and the larger pictures with non-square samples still check the 16:9 versus 4:3 choice.

The header now says an empty bit rate reads as "the setting's default" rather than naming 4800. The loop over larger pictures passes "" and expects vb. So vb must equal whatever that default renders to, and I should check the constant against the setting rather than assume it. The cases at -1x-1 and at exactly 720x576 must still produce no canvas options, since only a picture larger than the box is fitted.

Beyond this file, playlist_text has to emit each option's line alongside the user's settings lines, as its revised comment says. find_vlc_option_rule's name no longer carries a prefix, and transcode_to_stream_option supplies the "sout=#transcode:std" option. Any other callers of the old string-returning builders or of split_vlc_option still need a look so nothing parses prefixed text any more.